A Messages chat whose name is enormous falls apart into one window per message. This happens when the one-to-one handle, the display name or a group member's handle runs to megabytes. The name is carried whole into the title and into each line, so it fills each window's room. Such a name should only ever matter as far as a title or a line actually shows it. A chat with a 4 MB name should then give exactly the windows, titles and lines of a chat whose name is about 300 bytes long and starts the same way.

Today the connector probably reads a chat's name in full: the display name, or the handle of its one member, and for group lines the sender's handle. It only shortens the name later for display. A window is filled up to a size budget, and one-to-one lines carry the chat's name as the sender. A huge name therefore leaves room for just one message per window, and the store grows with the name's length times the message count. Memory and time also scale with a name that nobody will ever see in full.

I want the name cut as it is read, to what a title or line can show. Everything downstream should then be unable to tell a 4 MB name from a short one that starts the same way. Truncating only at the point of display is not enough, because the window budgeting happens on the full string. Raising the window budget would hide the symptom but not bound the work. So I cut at the source for all three places a name enters: the handle naming a one-to-one chat, the display name, and the sender handle in a group. WhatsApp has the same exposure through partner, contact and push names and should get the same treatment. The bench should gain huge-name cases beside short ones, so the store's size can be compared.

The edge case that matters is multibyte text. The test name repeats 2-, 3- and 4-byte UTF-8 sequences, so the cut must never split a character. It also has to give the same result whether it is applied to the whole name or to a 304-byte prefix. If the read fetches only a bounded prefix, that prefix must be long enough that the final cut to 256 bytes via connectors::truncate matches the full string's.

The test builds each case twice, once with the first 304 bytes of the name and once with the whole 4 MB name, and requires identical windows. It also checks that the short version really groups messages, with more than one window but fewer than 40 for the 40 messages. It requires the title up to the dot to be "Messages chat with" or "Messages group with" followed by the shown name. The first window's text should contain the shown name as the sender of message 0.